After a sync pass, the supervisor learns only whether something failed in a way a retry might fix. The views cannot tell whether the last pass finished cleanly, what made it fail or how many items failed. We want each pass to report two things: whether it ran through every change with nothing failing, and what went wrong otherwise. That covers the listing or detection, another step the pass cannot go on without, or failed changes. A pass that stops because no user is signed in, or because the app is ending, should not count as failed.

Today `SyncPass::run` resets the transient and access flags, runs `runSteps` inside a catch-all that logs, and returns a `SyncPassOutcome` holding only `hadTransientFailure`. Several steps go through `completes`, which logs and answers false. `abortAfterFailedDetection` classifies a detection error. The catch in `carryOut` logs the diff's error and may set the transient or access flags. None of this keeps the failure itself, so the supervisor has nothing to pass on to its observer beyond the retry decision.

I want the outcome to carry a `completed` flag and an optional failure summary. Per pass, I keep a `PassFailures` object with two ways in: one for an error that ends the pass, one for each failed change. Two plain flags go with it. One marks a pass that ended without failing (no user, or the version check saying the app ends). The other marks a pass that reached its end. `run` clears all three first, so nothing carries over from an earlier pass. At the end it asks for the summary unless the pass ended without failure. It sets `completed` only when the end was reached and there is no failure.

Not every step that uses `completes` should end the pass with a failure. The version check, the welcome window and collecting the diffs all stop the pass when they throw, so their error is the pass's error. I give those a sibling, `completesOrEndsPass`, which logs as before and also records the error. Showing the pending delete dialogs comes after the badges are flushed. I mark the end as reached just before that step and keep it on plain `completes`, so a dialog that fails to show does not turn a finished sync into a failed one. Detection failures record their error in `abortAfterFailedDetection`, and every failed change is added from `carryOut`'s catch. When `carryOutAll` stops early because access was refused, the end is never reached and the failed changes make up the summary.

Memory is the awkward edge. Keeping an exception and building a summary can allocate, and `run` and `completesOrEndsPass` are noexcept. I wrap the recording calls there in their own try blocks. If recording fails, the pass is still not completed, because the end flag stays false. If building the summary throws, I clear the end flag so the pass cannot count as completed with its failure lost. In `abortAfterFailedDetection` the call is not wrapped, and I should check that a throw there is caught by the catch in `run`. The changes may run side by side on transfer slots, since the flags are atomic, so I still need to check that adding failed changes to `PassFailures` is safe from several threads.

The header needs the new outcome fields and members, plus includes for `optional` and the failures header. The supervisor stamps the failure with the time the pass ended and posts it to the observer with the next attempt. It clears the shown failure only when a pass completed, so a pass with no user leaves the last failure in place.

Tests should cover several cases. A failing version check, welcome window or diff collection yields a failure and no completion. An app-ending version answer and a missing user yield neither. A failed change yields a failure that counts it. A pass whose dialogs fail to show still completes. A clean pass that follows a failed one completes with no failure left over.